When the program is installed into a folder whose path contains a blank, such as under "Program Files", the uninstall entry it writes carries the bare path followed by the uninstall argument. Windows then tries to start the wrong program (for instance "C:\Program.exe") instead of ours, so uninstalling can fail or misbehave. The uninstall command should put the program path in double quotes when it contains a blank. Code that reads the entry back to recognise the installed copy must keep working for both quoted and unquoted entries.

Today TInstaller::UninstallCommand simply joins InstalledProgramFile(), a blank, and UninstallArgument. Nothing quotes the path, so a path like "C:\Program Files\...\Mosavo.exe" is split at its first blank when Windows runs it. TInstaller::IsInstalledCopy, and a near copy of the same logic in isInstalledCopy in another file, reads the entry back. Each one checks, ignoring case, that it ends with " " plus UninstallArgument, cuts that suffix off, and treats what is left as the program path. If I only quote the written command, that leftover would include the quotes, and IsSameFile would no longer match. The write side and the read side have to change together.

I'll put both directions into free functions next to IsUninstallArgument. UninstallCommandFor wraps the program in double quotes only when it holds a blank. ProgramOfUninstallCommand does the existing suffix check and strips one pair of surrounding quotes if there is one. It returns an empty string when the suffix is missing, or when the command is no longer than the suffix. Both callers then test for empty before calling IsSameFile. Quoting only when needed keeps entries for blank-free paths exactly as they are now, so entries that are already registered still parse. Having one parser also removes the duplicate logic in the other file.

Tests should check that a spaced path comes out quoted and a plain one does not. They should check that parsing a spaced command round-trips to the original path, that the suffix match ignores case ("/UNINSTALL"), that a command without the argument gives "", and that " /Uninstall" alone gives "".